Evaluating EEM triggers costs too much per simulated cycle. Every bus cycle runs every bus trigger block and every combination, even ones no combination uses. I want that per-cycle cost cut without changing when breaks, storage or sequencer reactions fire.

Right now `updateArmed` only works out whether anything is armed and sets `registerWatch_`. On every event, `combine` walks all `triggerBlocks()`. For each combination it strips `kEemCombineAny`, splits out the bus members, and skips combinations of the wrong kind for the event. `fetchCycle` calls `busMatch` on every bus block. That classification only changes when combination words change, yet it is recomputed every cycle.

I'll compute it once in `updateArmed` as three bitmasks. `busCombos_` holds combinations with any bus member, `regCombos_` holds those made of register blocks only, and `liveBus_` holds the bus blocks some combination references. A new `busHits` helper tests only the blocks in `liveBus_`. Both it and `combine` iterate set bits with `std::countr_zero`, which needs `<bit>`. Keeping the full loops with an early skip would still cost a pass over every block.

Some semantics must stay as they are. A combination with no members never fires. A mixed register-and-bus combination fires at bus cycles, with `registerLevels_` still folded into the hits. An "any" combination at a bus event looks only at its bus members. `registerWatch_` keeps its old meaning. The other cycle paths should probably switch to `busHits` as well. Tests should pin a register condition combined with a write that stops right after the write, and start-on-trigger storage capturing the data cycles that follow.